The sort pop-up's check marks on the chosen kind and direction depend on Qt's item check state. On the dark pop-up these render inconsistently or not at all. The chosen kind and direction should show a clear mark in the list's text colour. Titles should stay aligned, and the list should be wide enough for its titles.

Today updateSortPopup casts the combo's model to QStandardItemModel and calls setCheckState on each item except the separator. That only works if the model really is a standard item model, and the look is left to the style's check indicator, which does not suit our dark cell. The test reads Qt::CheckStateRole, so it pins the mechanism rather than the meaning. I'd rather draw the mark myself as a decoration icon: a white tick for checked items and a blank pixmap of the same size for the rest, so every title starts at the same x. I also want the list widened to fit its longest title plus the mark. This keeps working whatever model the combo uses.

Since the decoration is just an icon, I need a separate data role that says "checked". That is the new role on Qt::UserRole + 1 in the header, and the doc comment on sortPopup should mention it. The test should check that exactly the stored kind and direction carry that role as true. The separator has no data, so it is skipped. It may also need registered sort defaults so that a first start begins from a known state.